The SNES and GBA monster sprite views each fill the same six record labels and the "#Tiles" label with their own hand-written run of Text/Format calls. The two runs are near copies that differ only in the captions and in which record field goes under each label. This makes it hard to see, in one place, what each platform shows under each label, and easy for the two to drift apart. I want that mapping written down once per platform and both views to fill their labels the same way. What the labels say must not change.

Right now ShowMonsterSpriteSNES writes lMobSpriteCompress, lMobSpriteTileOffset, lMobSpriteComplex, lMobSpriteShadow, lMobSpritePalette and lMobSpriteForm one line at a time from the MonsterGraphicsInfo record. It then works out the tile count with ShapeTileCount and writes lMobNumTiles. ShowMonsterSpriteGBA does much the same, but it writes lMobNumTiles first and then fills the same six widgets with other captions and other fields. Compress goes under "Width: ". Complex goes under "Height: " on the TileOffset widget. TileOffset goes on the Complex widget. Palette becomes "PalOffset: ". Form becomes "Byte 03: ", and gbaExtra becomes "Byte 04: ". The only thing that really differs is data: widget name, caption, and which field. So I want to state that data as a table.

I'll add a small struct that holds the widget name, the caption and a field getter. Then I'll build two constant arrays, one per platform, each in the same widget order as today. A member pointer would be a tidy way to pick the field, but it only works if all the fields share one type. Free accessor functions returning std::int32_t avoid that question and keep the table simple, so I'll use those. One shared helper will take the table as a std::span, write the caption plus the formatted value for each entry, and then write "#Tiles: %d".

The text must come out the same. Today each line formats the caption and the number in one call, as in Format("Compress: %d", {...}). The helper will instead concatenate the caption string with Format("%d", {value}). That gives the same text as long as the captions contain no format characters, and none of them do. I do need to check that Format accepts whatever type the getter returns, since it was given the raw fields before. I'll also keep the trailing space in each caption, because the old captions had it.

The GBA path changes order slightly. lMobNumTiles used to be written before the six fields and will now be written after them. Each label is keyed by name, so the order should not matter. Still, I should probably confirm that PageView::Text sets a value and does not append. In the SNES function the call has to come after ShapeTileCount, which it already does. The early return when GraphicsRecord is null stays where it is, so no labels get written for a missing record, just as now.

The swapped pairs on GBA are the easy place to slip. Height reads complex but sits on the TileOffset widget, and TileOffset reads tileOffset but sits on the Complex widget. I'll copy those pairs exactly from the current code rather than "fix" them, since what is shown must not change. Any headers the new code needs, like <span>, <string_view> and <string>, must be present in this file.

A test should build a MonsterGraphicsInfo with a different value in every field. It should run both the SNES and the GBA views and check the exact text of all seven labels. It should pay special attention to the GBA Height/TileOffset swap and to Byte 04 coming from gbaExtra. It should also check that "#Tiles: " matches the tile count on each platform.